When no sound device can be opened, the game should still run silently, with the cursors moving in real time. Today that fallback does not work when SDL_AUDIODRIVER names a driver that fails, for example one SDL does not know: opening sound fails outright. Nothing tells the user why they have no sound. After a fallback, later opens never look for a real device again. Wanted: the silent fallback works whatever SDL_AUDIODRIVER says. A single line on stderr names the driver that failed and SDL's reason. The next open tries a real device again.

Open calls TryOpen, which sets the no-signal-handlers hint, initialises the audio subsystem and opens the default device with a 44100 Hz, 16-bit stereo spec. If that fails, Open sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint and tries once more. In SDL2, a hint set at normal priority does not beat the environment variable of the same name. So when SDL_AUDIODRIVER is set, for instance to a driver SDL has never heard of, the second attempt asks for that same driver and fails again. Open then returns false. The failure is also silent, because TryOpen just returns false and the SDL error is dropped. On top of that the hint stays set to "dummy", so any later open skips real hardware entirely.

I set the dummy hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which outranks the environment variable. I don't want to touch the environment with setenv: it belongs to the user, and a test that has set it already. Straight after the retry I call SDL_ResetHint, so the next open looks for a device again. The dummy override only lasts for that one fallback open.

For the message, TryOpen records the reason at each point of failure into a fixed buffer. If SDL_InitSubSystem fails, no driver is current yet, so I name the one that was asked for. SDL_GetHint on the audio driver hint returns the environment value when no hint outranks it. If that is empty I write "none". If SDL_OpenAudioDevice fails, SDL_GetCurrentAudioDriver names the driver that was actually loaded. I capture the error before SDL_QuitSubSystem, so the reason is not lost or overwritten. Open prints one line to stderr with that text, then falls back. If even the dummy attempt fails, Open still returns false as before. The header comment needs updating to say the fallback holds whatever SDL_AUDIODRIVER names.

The SDL sound test should open once with SDL_AUDIODRIVER=dummy and close. It should then set the variable to "nonesuch" and check four things: the open succeeds, and stderr holds exactly one line. That line starts with "velmarondix: no sound device could be opened (driver nonesuch: " and ends with "); the game plays without sound". I leave SDL's own wording out of the match, since it may differ between versions. The test should also save and restore the caller's SDL_AUDIODRIVER instead of unsetting it, so a run that sets the disk driver is not disturbed.